Reading flash, EEPROM or memory to a file has problems. A failed read still leaves a full-length file padded with zeros, and the log claims the full length was read. Out-of-range requests are not refused before the file dialog opens. When a file is longer than Size, the write or compare quietly uses only its first bytes. Reads should say how many bytes actually arrived. Bad ranges should be refused up front with a clear status message. The user should be asked before a long file is cut short. Out-of-memory and file errors should be reported the same way on every page.

Right now each page repeats its own read-to-file code. The memory page allocates with nothrow new and then writes the whole buffer through WriteWholeFile. The EEPROM page builds a vector and calls ShowTransferResult. The flash page wraps its own vector in a try block. None of them learns how many bytes the link really delivered, so the log prints the requested size whether or not the read worked. The refusal pattern (ShowStatus followed by ShowAddress) is also copied from page to page, for example in SizeAccepted.

I'll put the shared pieces on Page. Refuse shows the reason and the mark, then returns false, so range checks can be chained straight into the if that guards AskFile. AcceptFileLength returns true when the file fits in Size. Otherwise it asks Yes/No with an exclamation icon, naming the file, its byte count, Size in hex, and how many bytes would be dropped. If the user declines, it states that nothing was written or compared. Deciding which word to use by comparing verb against "Write" is a bit fragile, but it keeps the call sites simple. ReadToFile allocates and catches bad_alloc, opens the file with "wb", resets g_link.m_nLastCount, runs the reader callback, and sets done to size on success or to min(m_nLastCount, size) on failure. The whole buffer is still written, so the file length stays at Size. It returns false if fclose or fwrite fails. Taking a callback lets flash, EEPROM and memory reads share this path even though each has its own link call.

Edge cases: Size of zero, a partial count larger than size (hence the min), and a failed fopen, which must happen before the link is used. The log lines switch to done and LogResult. Tests should check that done reflects a partial read, that the write and close faults are reported, and that a declined length prompt leaves the file alone.